Some lines in the test helpers run far past the project's line width. One is the one-line lambda and return in MoveItemsState, another is the long tile-position condition in TilesOnTheirCells. The whole codebase should follow one consistent formatting style so diffs stay readable and reviewers don't argue about layout. Behaviour must not change.

MoveItemsState defines its state lambda on a single line and builds the "undo %1 redo %2 hint %3" string with the whole .arg call on the same line. TilesOnTheirCells puts two comparisons, the x check against col * 360.0 and the y check against row * 360.0 + 360.0, on one line before the isHidden check. Both are far longer than the rest of the file. This is the same problem across the project: short functions written on one line, constructor initialisers crammed inline, hand-aligned continuations. I am reflowing everything to one style, probably the formatter's column limit. That is better than hand-wrapping only this file, because a tool-enforced style keeps the files from drifting apart again.

For this file the work is purely layout. The lambda body goes on its own lines, the .arg chain moves to a continuation line, and the || operators lead each wrapped line. The comparisons, the string literal and the early return stay exactly as they are. No new test is needed, but the existing tests that use these helpers must still pass unchanged, which confirms the meaning is the same.